The executor only accepts tasks that can be copied, because Submit stores each one as a type-erased callable that requires copyable captures. Callers who want to hand a task exclusive ownership of something, such as a unique_ptr, a promise or another move-only resource, cannot capture it by move. They have to wrap it in a shared_ptr or find some other workaround. Submit should take any no-argument callable that can be moved, and the rest of the executor's behaviour should stay the same.

Today Submit takes a std::function<void()>, and the private alias Task names the same type. Work holds it through a shared_ptr<Task>, runs it, and then assigns nullptr so that its captures are destroyed before mu_ is taken again. std::function requires its target to be copy-constructible, so a lambda that captures a unique_ptr will not convert and fails to compile. C++23's std::move_only_function would be the natural replacement, but I can't assume the toolchain provides it. So I'll write a small public nested Task class instead. It holds a unique_ptr to a base with a virtual Run, plus a templated Impl that owns the callable. The converting constructor is constrained on std::is_invocable_v<F&> and excludes Task itself, so it cannot hijack move construction. It is implicit, which means existing call sites passing lambdas keep compiling. An explicit operator bool covers emptiness checks.

Because Task is no longer nullable through nullptr, the reset in Work becomes an assignment from a default-constructed Task. That keeps the point of the existing comment: the captures are released without the lock. I'll also need to check any other place that compares a Task against nullptr or copies one, for example in the Returning path. Calling a default-constructed Task would dereference a null impl_, so every place that invokes one must only see non-empty tasks. Tests should submit a lambda that captures a unique_ptr and check that it runs. They should also check that the captures are destroyed once the task finishes, before Shutdown returns.